Two store problems. First, reading a stored build that is bad gives only "Invalid bird <path>" or "Failed to load bird data". The user cannot tell a missing build from a broken one, or learn what is wrong. A file whose block headers do not line up is even accepted. A FIFO in the device folder can hang the read. Second, a writer killed mid-write leaves its hidden temporary file in the device folder for good. Reads should name the path and the fault, accept only files that parse whole, and refuse non-regular files. The next write should clear leftovers of writers that no longer run.

Today `UpdaterStoreItem::ReadBirdFile` has two messages. One is "Invalid bird <path>", for a file that is missing, short, or has a bad header. The other is "Failed to load bird data", for a body that does not decompress, and it does not even name the path. A body whose first firmware block header announces 10 bytes where 1000 follow still loads, because the load keeps going past block parsing mismatches. Callers such as `-U -b` cannot tell "never downloaded" from "downloaded but broken". They need that difference to say either "get it with -G" or "this file is bad". So the thrown error has to say which case it is, not only what went wrong.

I plan to throw a `BirdFileError` whose `what()` gives the path plus a reason, with a `missing()` flag that is true only when nothing is at the path. The reasons follow the load's own faults. A bad header gets the fixed explanation about "bird" and two non-zero version bytes. A zlib failure carries its code, as in "Error (-3) decompressing bird file.". A mismatch count points the user to `-C -f` to list them. Anything other than a regular file is named by its kind, such as "a FIFO" or "a directory", and is refused without being opened, since opening a FIFO for reading waits for a writer. Giving `ReadBirdFile` its own stricter checks is not the way. The store and `-U -f` should apply one rule, so the check belongs in the bird file loader, and `ReadBirdFile` should only pass its error along. The other test files probably get matching cases for `VerifyFile`, `Load` and a verified load.

One existing test case was weaker than it looked. The "header" file was written from a C string containing `\0`, so only "bird\1" reached disk, and it duplicated the short case. I will write it with an explicit length of 10 bytes, so a zero version byte followed by data is really covered. I will also add a shifted-block file, a FIFO and a directory. The test should check `missing()` for every case, not only the text.

Second problem: temporary files. Writes go through a hidden name of the form "." + name + "." + pid + "." + counter + ".tmp", which is then renamed. A writer killed before the rename leaves that file behind forever. I want the next write in the folder, whether a download or an attributes update, to sweep it. Reads must stay passive, so `FindDevice` leaves everything in place. The sweep must be strict. It removes a name only if it is hidden, has a non-empty name part, a decimal pid that fits and is above zero, and a decimal counter, and ends exactly in ".tmp". It must also belong to a process that no longer exists. It skips this process's own pid, because another thread may be mid-write. A nested name like "...settings.<pid>.3.tmp.<pid>.4.tmp" (the inner file of an attributes file being created) should still match, because the pattern is anchored at the end.

Checking liveness probably means signalling the pid with signal 0 and treating only "no such process" as dead, so a permission error counts as alive. A zombie still counts as alive, which is why the test waits on its ended child. Pid reuse can, at worst, keep a stale file a little longer. That is the harmless direction.

The test needs a pid that is surely dead: a forked child that exits and is waited for. It also needs a live one: a child blocked reading a pipe until the parent closes it. It should list near-miss names that must survive. These include a non-numeric counter, a missing counter, no name, not hidden, an extra suffix, pid 0, an overflowing pid, and the ".settings.lock" file. After a `WriteFile` only the stale names should be gone. After the live child ends, an `UpdateAttributes` call should remove its file too.